A conversion run copies rows from a source table or query into a target table, but nothing confirms afterwards that the target really holds what the source had. Users want a way to have each converted table checked against its source after a run, and to check an earlier run without writing anything. The choice is made per session on the summary page, where it is off by default. When a table cannot be checked, the report should say why. Examples are a destination that is not a table, rows sent to an SQL script file, or several sources feeding one target.

The session executor already runs items one by one. It now needs to ask the session, for the current item, what to compare. The abstract session base gives a default that verifies nothing and ignores the write-suppression switch. TConvertSession has to override three things. VerifiesRuns reports the session's own verify option, which lives in misc_->Verify. SetWritesNothing passes the flag on to the item map, so that ConfigOne changes nothing while an earlier run is being verified. VerificationItem builds the description of what to compare.

In VerificationItem I first decide whether a comparison makes sense at all, and I say why when it does not. The destination must be a TTableDestOptions; anything else gets "the destination is not a table". If TableOptions.SqlFileName is set, the rows went to a script and not to the database. If HasRows is false, the load type writes no rows. If ManyToOne is set, one target gets rows from several sources, so a one-to-one count or row check would be wrong. Any of these ends the function early with only the name and the reason filled in. This is better than letting the verifier fail on a table it cannot query.

Otherwise the item needs the source connection and the exact SQL the reader used. That SQL only exists once the item is prepared. When the item has not just been converted, which is the verify-only case, I call convertItem_->Prepare first. The header comment says this reads, and writes nothing. I also copy the skip and load row limits, but only when rowsSelect_->IsPart() is true, because a partial load must be compared against the same slice of the source. For the target I need its connection, schema and table name. TTableDestOptions::TargetConnection and TSourceOptions::SourceConnection are new small accessors for the two connections.

Columns are paired by position, source selected names against target FieldNames, up to the shorter of the two lists. I want to find differing rows, not just compare counts, so I look for a key. I read the source's unique fields. Some drivers throw there, so on any exception I clear the list and fall back to no key. Then I take the first unique field that is among the copied columns, compared case-insensitively with SameText. The bad-row file name comes from the data reader, so the report can point to the file that holds the rejected rows.

Tests should check each reason for not verifying, the positional pairing when the lists differ in length, and that the row limits are set only for partial selections. They should also check that a failing ReadUniqueFields leaves keyColumns empty and does not abort. A key that is not copied must not be chosen.